Several source and test files no longer match the project's formatter settings. Known cases are a switch case that crams several statements onto one line, trailing comments aligned with extra padding, and an over-long declaration. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so formatter checks and future diffs stay clean.

In this file, the byte-writing switch puts the case 2 write of the high byte, the write of the low byte and the break all on one line. Cases 4 and 3 each hold a single write followed by a fallthrough. Trailing comments on the loop member of SStrokeCoding and on m_nominal, m_extra and m_minSegment are padded with extra spaces. The formatter wants a single space before a trailing comment, and either lays out a run of them with minimal alignment padding or no padding at all. The plan is to split case 2 into one statement per line and trim the comment padding. This is purely whitespace, so the byte order, the m_size increment and every value stay exactly as they are.

Hand-editing only the spots I notice would leave drift behind. I'd rather run the formatter over the sibling test files too, which rewraps long calls and initializer lists, closes the anonymous namespace with a comment and reflows category name tables. No test needs pinning. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.